The sandbox checkout sources drift from the project's formatting style. The header has a one-line enum and trailing comments padded out of line with their neighbours, and nearby sources have overlong lines and over-indented case labels. Bring them into the house style so later edits show only real changes.

In this header, CardOutcome is written as a single-line enum, while other declarations here put the brace on its own line, as TestCard does. The trailing comments on TestCard::what and on CheckoutView's formToken and problem sit at widths that no longer match the fields around them. In the companion source, several calls exceed the line limit, kIdAlphabet is split across lines although it fits on one, and the case labels in the switch over card->outcome are indented one level deeper than the style expects. This looks like accumulated hand edits that were never run through the formatter.

I am changing layout only. The enumerators keep their order and names, and every struct field keeps its type and position. String text stays byte-identical. I'll reformat with the project's formatter rather than by hand so the result is reproducible. A test for this is simply that the build and the existing checkout tests pass unchanged, and that re-running the formatter leaves the files untouched.